Loading many rows into a server table goes through one prepared insert per row, and that makes large loads slow. Bulk loads should reach the server in large batches, so that importing or copying data into a server-backed folder takes far less time.

Today PostgresSession can prepare, run and check statements, but rows only go in one at a time. Each insert is a round trip, so loading many rows costs one round trip per row. For this I want a copyRows method. It starts COPY table (columns) FROM STDIN and writes the rows in the text format: tab between values, \N for null, and backslash, tab, newline and carriage return escaped. It sends data about every megabyte and throws EngineError when the connection breaks. The rest of the data loading belongs to the caller's folder layer. That layer has to collect rows and flush them before any other statement and before commit, and discard them when a transaction is dropped.

The parameter numbering helper is private today as numberParameters. I am making it public as numberedParameters so that a bare libpq benchmark can number statements the same way the session does, and I am renaming its callers to match. Tests should pin down null versus empty string, values holding tabs, newlines and backslashes, and loads big enough to span several sends.